The test suite carries copy-pasted helpers. Two separate test files each define their own temporary-$HOME guard, which keeps the preset folder isolated. Several places also each define a do-nothing AudioProcessor just to own a parameter tree, along with a local noise generator. The duplicates can drift apart. I want one shared definition of each helper so that every test and tool relies on the same behaviour, with the tests' behaviour unchanged.

This preset bar test file defines its own ScopedTemporaryHome. Its constructor saves any existing HOME in an optional, creates a nonexistent child of the temp directory named with a prefix plus the process id, and points HOME at it. Its destructor restores or unsets HOME and deletes the folder. The preset manager test has a byte-for-byte twin of this class; only the prefix string differs. The cleanest step is to move the class into a shared test support header and make the prefix a constructor argument. The preset bar fixture then passes "TarrowindPresetBarTestHome-" and the preset manager fixture passes "TarrowindPresetTestHome-", which keeps the folder names each suite used before. The optional and unistd includes are no longer needed here. The cstdlib include stays, since I have not confirmed whether anything else in the file uses it.

Member order matters. The home guard has to stay declared before the processor so HOME is redirected before anything looks up the documents folder. In the same pass, the stub AudioProcessors in the engine harness and the factory preset generator fold into one shared parameter-tree host, and the harness's noise routine forwards to the shared signal helper. That helper's argument order is (length, amplitude, seed), not (length, seed, amplitude), so the call must be written carefully and still probably needs a check. No new test is needed. The existing fixtures should pass unchanged and leave HOME as they found it.